Pressing the mouse in select mode tests every widget of the current type in turn, so on a large drawing each press gets slower as the collection grows. The press should be able to look only at widgets that could be under the point. Which widget it picks must not change: the lowest-indexed hit, with an end handle winning over the body and the end point over the start point.

Today CMode::OnLButtonDown walks the whole collection in index order and stops at the first widget that binds. For each widget it runs HitTest, and when that hits it snaps the point to the grid if the grid is non-zero. It then runs HitTestStart and HitTestEnd unless the type is GenSource. That is linear in the number of widgets on every press. The view probably keeps a spatial index already, so I want an overload that takes an ascending list of candidate collection indices, and the caller guarantees the list holds every widget the point hits.

To keep the two paths from drifting apart, I'll move the per-widget test into a private TryBind(CWidget*, CPoint&). The point goes by reference on purpose, because the grid snap in the body test has to carry into the handle tests, as it does now. The overload skips any index outside the collection. A test should check that a full candidate list and a pruned one bind the same widget, part and end as the plain press, including on a snapped grid.